When a close is asked for while a form is still busy, the program keeps retrying the close on every tick. Each refusal plays the alert sound again, so the alert repeats endlessly until the form finishes. The alert should sound only once per asked close.

Right now `Main::closeRequested` disables the exit action and calls `PlayAlertSound()` every time `CloseRefused()` is true. That is fine for a single user-initiated close. But when the close comes through `CloseRequested`, it is retried each tick, so the sound repeats for as long as a form stays open. I want to remember whether this asked close has already been told it was refused. A member `closeRefusedTold_` does that. Sound the alert if there is no asked close or it hasn't been told yet, then set the flag to whether `CloseRequested` is nonzero. Reset it when the close goes through.

A plain close still beeps every time because the flag only sticks while `CloseRequested` is set. The test should set `CloseRequested = 1`, wait several seconds, and check that Main is still open and that exactly one sound played. Then it clears Busy and waits, and the retry alone should close Main and write Running=No. That means the test no longer needs an explicit `CloseWindow` post.